The RFC 3339 parse and format functions return results carrying an error, yet a caller can call them and silently drop that result. Dropping it loses the error unnoticed. The compiler should warn whenever a caller ignores what `parse_rfc3339` or `format_rfc3339` returns.

Both declarations in this header return a `std::expected` holding either the value or an error string. Nothing stops a caller from writing a bare call and discarding it, which throws away the error message that says which part of the text was wrong, or that the value has no RFC 3339 form. The same pattern runs through the updater's other fallible helpers: Base64 decoding, header validation, archive checks, settings readers and minisign. I am marking them all `[[nodiscard]]` so the rule is uniform rather than applied to a single function.

The attribute goes on the declarations. I could instead wrap the return in a custom must-check type, but the attribute is standard, costs nothing at runtime, and leaves every signature and caller untouched. The functions' behaviour does not change. Callers still need a look, probably with a build that treats warnings as errors, to make sure none discards these results. No runtime test is needed beyond existing ones compiling cleanly.